Loading a saved date from the menu does not always restore it exactly. The result depends on which month the day, month and year lists are showing at that moment. Loading 31 January while February is on screen, or 29 February 2024 while a non-leap February is shown, can produce a different day.

Both of these should hold:
- A loaded entry sets exactly its stored date, time, winter flag and name.
- Pressing "Изменить" straight after loading writes the entry back byte for byte.

Today, simply opening and re-saving a date can silently corrupt the user's file.

The date is shown in three combo boxes: ComboBox1 holds the days, ComboBox2 the months and ComboBox3 the years. PickerDate is built from them. The length of the day list depends on the month and year that are currently selected. When a saved entry is applied, the day, month and year probably go in one at a time, and each change may rebuild or clamp the day list. If the day is set while the old month is still selected, a 31 has nowhere to go in a 29- or 30-day month and ends up as a smaller day. Later steps then carry that error into CurrentMoment. After that, "Изменить" (Action11) writes the wrong date back to the file.

I considered just reordering the calls, year first, then month, then day. That would fix most cases. It still leaves the result depending on how each combo reacts to intermediate states, and start-up at a month end has the same hazard. I would rather have one place that takes a whole QDate, sizes the day list for the target month, and then selects all three values. Loading an entry and start-up should both go through it. While it runs, the intermediate change signals must not recompute the moment from a half-updated date.

The edge cases to cover:
- the 31st loaded from a shorter month;
- 29 February loaded from a non-leap year, where the month is the same but the year differs;
- 30 April loaded from February;
- the year-end 31.12.2049;
- 01.01.1920 loaded from 31.12.2050, probably near the limits of the year list.

Winter time is encoded by the separator: "/" means winter and "\" does not. Entries may have an empty name. The time strings have unpadded hours, such as "0:00:00" and "7:05:00". Writing back must reproduce that exact text, so the save path's formatting needs a look as well.

The test loops over these cases. For each one it writes a single-entry file, opens the form, moves the lists to a chosen other date, and checks that the move took. It then triggers DateItems[0]. After loading it checks the picker date and time, the day count of ComboBox1, and the text or index in each combo. It also checks that CurrentMoment equals ComputeMoment for the stored values, with the winter flag and name. Then it triggers Action11 and checks three things: that SavedDates is the single entry, that the file bytes equal the cp1251 encoding of the original line plus CRLF, and that no error messages were reported.

Start-up needs the same guarantee. Testing that at month ends needs a controllable clock instead of the real current date, so the existing start-up test no longer depends on today's date.